When a cursor has an active, current record bitmap holding its records (for example, a filter that an index answers), each next or prior step still runs a full navigation scan. Walking a filtered cursor from one end to the other therefore costs a scan per record, although the bitmap already tells which records belong. Steps should instead come straight from the bitmap's members. In storage order that means record position order; with an index, it means the index order. Results must stay exactly as before. This matters for filters over large tables, which the benchmark should now measure against SQLite.

Today GetRecord handles next and prior like this. It first tries StepWithinRange for cursors restricted only by a range. Otherwise it builds a TVRXNavigationScan, adds the cursor's restrictions, prepares it and calls Find from the current position. A cursor whose record bitmap is active and not stale goes down this same path. So a filter that the index on a field has already resolved into a bitmap is evaluated again at every step. The bitmap API offers OrdinalOf and RecordIDOfOrdinal. It has nothing that answers "the member after this record" or "the member before it", which is the question a step asks.

I want a bitmap method that, given an optional starting record, returns the next or previous member in record position order. A null start means the first or the last member. I could build it on ordinals: take the ordinal of the start, then add or subtract one. That only works cleanly when the start is itself a member. A cursor can stand on a record the bitmap does not hold, and a search for the nearest set bit from a raw position handles that case directly. So I convert the record ID to a position with RecordPosition and let the bit array's FindNearest do the search. I still need to check that FindNearest treats its start argument as exclusive in both directions. Positions outside the array get clamped to -1 or to BitCount, so a record far past the last bit still finds the last member going backward and finds nothing going forward. An empty bit array answers false at once.

In GetRecord the bitmap path goes after StepWithinRange and before the scan. It applies only without DISTINCT, with a non-null bitmap that is Active and not IsStale against the change counter. Without an index, members in storage order are the set bits in position order. A cursor at EOF going forward, or at BOF going backward, has nothing to return. With an index, I use BitmapInIndexOrder together with a new OrdinalInIndexOrder that locates the current record in that list. If the current record is not a member, the bitmap cannot place it, so I signal fallBack and let the scan decide. I do the same when FetchRecord fails. On a miss the cursor's BOF/EOF flags are set just as the scan's miss sets them, and recordsRead_ is counted for a fetch.

RecordIDOfOrdinal already has a guard against a negative bit from BitOfOrdinal, and the new method ends with the same tail.

The test for the bitmap method should pin down the position semantics with a small table of cases on a 40-records-per-page bitmap. I set members at (3,5), (3,39) and (9,0), which span a page boundary. I check the first and last from the edges, chained forward steps, the end in each direction, and a start that is not a member. I also check a start before every member, a start well past the bits in both directions, and an empty bitmap. Using std::optional for both the start and the expected result keeps the table compact, which needs the optional include. While in that file I rewrap a few overlong lines.

Beyond the unit test, the benchmark gains a filter section. It takes the first ten ranges as SetFilter expressions on a cursor in storage order, walked to the end, with SQLite doing the equivalent WHERE. Rows and key sums go into Results so that both sides are checked to read the same records.